The two floor benchmarks, BM_FloorGenerated and BM_FloorOutline, repeat the same setup and timing code with only small differences, and they have drifted apart. The generated one builds its tables against the same path the floor then overwrites. The outline one builds them against a separate export file and checks the floor's output against it. Both should run the floor the same way, against a separate export file, with one shared setup. The outline benchmark must still fail when its output differs from the export. The generated one must not fail, because its DEVICES and PADSTACK texts are knowingly simpler.

Today BM_FloorGenerated loads a generated board, makes a scratch directory, and calls MakeFloorTables(api, out) with the same path that FloorExport then writes on every iteration. It reports items as range times 76 and a "bytes" counter. BM_FloorOutline does nearly the same work. The differences are that it passes a separate exported path to MakeFloorTables, reports items as range times 2, and after timing compares the buffer with tqtest::ReadFile(exported). On a mismatch it calls SkipWithError. Any later change to the timing has to be made twice.

I plan to pull the shared body into one helper that takes the state and a per-unit primitive count. The helper builds the api and tables against the exported path, runs the timed loop, and sets the items processed and the bytes counter. It returns whether the buffer matches the export file. Each benchmark then keeps only its own load call and what it does with that result. I prefer this to moving SkipWithError into the helper behind a flag. The generated benchmark knowingly differs from the export, and a short comment at the call site explains that better than a boolean argument would. The outline benchmark keeps its error message text as it is.

For the generated boards, the tables now come from a real export written before the timing, probably inside MakeFloorTables, instead of from the path the floor overwrites. That changes what the generated benchmark measures a little, but it makes the two benchmarks comparable. I still need to check that MakeFloorTables really writes the export file, since the comparison reads it back. The per-unit counts must stay at 76 and 2 so the reported throughput does not shift. For the generated boards the comparison cost is paid once, after the loop, and is ignored, so it adds nothing to the timing.

For a test, I will run both benchmarks at their smallest arguments. BM_FloorOutline must finish without the skip error, which shows the floor still writes the export byte for byte. BM_FloorGenerated must finish and report a nonzero bytes counter even though its file differs.